Today a terminal closing (SIGHUP), SIGQUIT or SIGUSR1 kills the program outright, and so can a write to a closed pipe. When that happens the virtual port's link is not removed and the port is not closed properly. Only SIGINT and SIGTERM end it cleanly. Two more problems make this worse. A second signal during shutdown can kill it halfway, and repeated signals run the quit path repeatedly. Every usual quit signal should end the program once and let its cleanup finish within a bounded time. A headless run ended this way should exit with status 0.

Right now the handler installs onSignal for SIGINT and SIGTERM only, with SA_RESTART. It writes a constant byte 1 into a socketpair, and readSignal drains that and calls onQuit_. Each readable batch calls onQuit_ again, so a user who presses Ctrl-C twice runs quit twice. The destructor puts both signals back to SIG_DFL. That is the wrong moment: the link removal and the port close happen after it, and a late Ctrl-C then kills the process in the middle of them. SIGHUP, SIGQUIT, SIGUSR1 and SIGPIPE keep their default action, so each of them ends the process with nothing cleaned up.

I keep one list of quit signals and one setDisposition helper. Installing the handler and ignoring the signals later then always cover the same set. The sa_mask holds every quit signal, so two handlers never run at once on the same thread. In the destructor I switch to SIG_IGN rather than SIG_DFL, and I do it before the pipe closes. That ordering means a handler can never write to a descriptor number that has since been reused. SIGPIPE I ignore at construction, so a dead reader of the echo surfaces as a write error. I do not try to handle it as a quit.

The handler has to stay async-signal-safe, and it must stop swallowing the signal number. It saves and restores errno. It sets a sig_atomic_t flag that quitRequested() exposes, so code sitting in a long operation can check it. It writes the signal number itself as the byte. I drop SA_RESTART because a blocking call in the event loop's thread ought to return with EINTR, not carry on. The header comment should say so, since the new comment points there. A process-directed signal may land on some other thread, for example a Qt helper thread. It would interrupt nothing useful there, so the handler passes it on with pthread_kill to the thread recorded in the constructor. The sa_mask blocks only on the thread running the first handler, so it does not keep the forwarded copy pending on the loop thread. Only on the loop thread does it start ShutdownDeadline and write to the pipe. ShutdownDeadline::start() must be async-signal-safe as well, and I still need to check that.

On the reading side, readSignal remembers the first byte across the whole drain and ignores a batch with no real signal in it. A new quitting_ member, false at first, makes onQuit_ run exactly once. The callback now takes the signal number, so std::function<void(int)> changes in the header. The window run and the headless run change to match. The headless run builds QuitSignals first, so a signal during startup waits for the loop and then ends the runtime. The window run routes the signal either to the form's quit or, once the window has unloaded, to ending the runtime.

Some edge cases remain. If socketpair fails, the constructor returns before any handler is installed, and the signals keep their defaults as before. eventLoopThread is set before the handlers exist, so a forward never aims at an uninitialised thread id. Signal numbers are never zero, so the zero check only filters out empty reads.

Tests should cover the following. Each of the five signals calls the callback once, with its own number. Two signals in a row still give a single call. quitRequested() turns true after a signal. SIGPIPE no longer ends the process. After destruction a signal is ignored and does not kill the process. A headless run stopped by SIGTERM exits with 0 and removes its link.